The match finder's hashing scan is slower than it needs to be. For every position, the bucket hash works out the largest of the position's four bytes one byte at a time. It then multiplies that byte into a class and shifts it into the top bits. This runs once per input position in the search loop, so it takes a real share of the finder's time. I want that scan to be cheaper while every position still lands in the same bucket as before. Parse output must not change, including at the tail of each stretch.

Right now MatchTree::bucketOf takes the four bytes read at a position. It finds their maximum with three nested std::max calls, multiplies that byte by 2654435761, keeps the top kClassBits bits, and shifts them up to sit above hash4's low bits. search calls this for every p in [from, to). It stores the hash, asks partOf for the owner, and records pos/owners. That is scalar work on every byte of input, done before any tree walk.

The class depends only on the top byte, and there are 256 of those. I'll precompute the shifted class bits into a 256-entry classBits_ array in the constructor, after hashBits_ is known. bucketOf then becomes a table lookup OR'd with hash4. I'll factor the max-of-four into a static topByte helper so the scalar paths share one definition. In search, the maximum can be computed for sixteen positions at once with SSE2. Four unaligned loads at offsets 0 through 3, combined with _mm_max_epu8, give each lane the maximum of bytes p..p+3, which is exactly topByte of read32 at p. I'll store those sixteen bytes, and a small note lambda does the lookup and bookkeeping per position. I'm choosing this over vectorising the whole hash because hash4 and partOf stay scalar and unchanged. The bucket values stay bit-for-bit the same, so nothing downstream moves.

The edge cases are at the boundaries. The vector loop runs only while p + 16 <= to. Its last load reads up to bytes + (to - from) + 2, which the scalar read32 at p = to - 1 already touches, so no new bytes are read. The remaining positions fall through to the scalar loop using topByte. Without SSE2 the scalar loop covers everything. The owners fill afterwards is untouched.

A test should pin down that the two paths agree, especially for positions in a stretch's last few, which take the scalar path. The case I have in mind is a string whose largest byte is its fourth, repeated so that a newer copy takes the heads and only the older one's tree holds the long match. I'll add such an input to the existing optimal-parse test, so a wrong class on either path would surface as a missed match.